When a thread whose one-shot script is removed at its end gets back a problem text from the script remover, debug builds hit an assertion. Release builds drop the text silently. That text now also carries dump-write failures, which are not refusals. The thread should log the text and still end normally.

Today VmEndThread calls vm_script_remover with a problem string. It records whether the string is non-empty, destroys it, returns 1 on a non-SUCCESS result, and otherwise asserts that nothing was refused. The premise was that removing our own one-shot script can never be refused. The remover's contract is widening: besides a refusal, it also writes into error a dump it could not write. So a non-empty text with a SUCCESS result becomes a legitimate case, and the assertion would trip on an ordinary file problem. Turning that into a hard error would be wrong as well, because the removal itself succeeded.

I keep the failure path as it is: destroy the string, push the trace, return 1. On success, if the text is non-empty and env->VmLogMessage is set, I write it to env->log_file with a newline and ignore the logging result, since this is only a diagnostic. Then I destroy the string and break. The comment on vm_script_remover_t needs the same update. A test should make the dump write fail and check three things: the thread ends normally, the text appears in the log, and nothing is written or crashes when no logger is set.